In the game running inside a web page, Shift+F6 writes a TGA screenshot into a file system the player never sees, and holding the keys can misbehave because the page's host cannot wait for their release. A screenshot taken in a page should instead be downloaded to the player as a PNG, one per press.

Today processEvents sees Shift plus the screenshot key and calls saveBackBuffer with a writable path. Then it waits for the key and Shift to be released. In a page that file lands where the player cannot reach it, and a host that runs the frames probably cannot block on that wait, so a held press would fire every frame. I will remember in screenshotKeysHeld_ that the keys are still down, but only when the host runs the frames, so that each press takes one shot. I will split the pixel read-back out of saveBackBuffer into readBackBuffer so that saveBackBuffer and the new offerScreenshot share it. offerScreenshot encodes a PNG to a temporary path, offers it for download, then deletes it.

For the edge cases: a failed read-back or encode must offer nothing. The desktop path should keep writing TGA as before. A test should check that a held Shift+F6 on a frame-running host yields one screenshot, not one per frame.